Today the floppy controller will write to any image file it is allowed to open. That causes three problems. An image whose size is not the drive's sides × tracks × sectors × bytes gets sectors written at the wrong offsets. Two programs, or both drives, can write the same image at once. And a program that starts a transfer and never moves the waiting byte leaves the command hanging for ever.

Mismatched or shared images should instead act as write-protected disks, and the user should be told why, in English on the command line and in German on the desktop. A byte the program leaves waiting longer than one disk byte time should be lost: the command ends with Lost Data and INTRQ.

At present the header describes one kind of write protection. An image that may be read but not written is a write-protected disk. TDriveRecord carries only a WriteProtected flag, and MarkWriteProtected takes just the drive. SetImageFile treats a new path, size or protection as a disk change but does no other checks. Nothing in the controller measures time between data bytes. A transfer waits for the program for as long as the program likes.

The geometry problem is concrete. The drive computes sector offsets from its sides, tracks, sectors and sector bytes. A 1474560-byte image in a drive set for 737280 (2 × 80 × 9 × 512) can be read harmlessly enough, but writes would land in the wrong places. Refusing the image outright would be too harsh, because reading it is still useful. So I attach it write-protected and keep the reason. The same goes for an image another program holds for writing, an image the other drive already holds, and a file system that cannot lock at all. I add a TWriteProtection enum with those cases, plus ReadOnlyFile and None, and store it in TDriveRecord as Protection, alongside a LockError string for the NotLockable case. WriteProtected stays, so ReadStatus keeps working as it does.

For exclusion I use an advisory lock held by each drive that may write its image. I keep a TFileLock per drive in the controller and take it through the open TImageFile in LockImage. If the drive already holds the lock, it keeps it rather than retaking it. An advisory lock is the right tool because a killed process drops it, which a lock file would not. The other drive is checked as its own case, so the message can name it. Geometry can change after an image is attached, so UpdateProtection has to recompute the protection after every geometry change. It takes the lock when the image becomes writable and lets go of it when the image becomes protected, then tells the indicator through ShowProtection. A plain read-only file produces no message. The user chose that, so WriteProtectionReason and WriteProtectionNoticeGerman return empty strings for it.

For lost data the controller needs a clock, and it has no notion of processor time. The machine hands one in through SetClockSource as a std::function. Without a clock, no deadline is ever checked, so existing users don't change. One double-density byte is 32 µs. At the board's 18.432 MHz that is 18432000/31250 clocks, and I round it up so a program running exactly at the edge isn't penalised. The first byte of Write Sector gets 20 byte times, since the real chip allows until the gap before the data field has passed. ByteDeadline starts at UINT64_MAX. ArmByteTime sets it when a byte becomes due, and CheckByteTime runs on each register access, so a deadline missed while the program was elsewhere is noticed the next time it touches the controller. What an abandoned transfer looks like when the program never touches the controller again is for the byte-time tests to pin down.

Elsewhere, kestrel-run has to print a warning naming the image, the drive and the reason. The desktop should show the German sentence, formatting numbers with dots regardless of locale. The image file's write path should also not grow a file that another program shortened mid-write.

Tests should pin down several things. An oversized image reads as write-protected, gets the exact size message, and is left unchanged. An image already locked by another holder comes out write-protected with the "another program" message. A running instance holds the lock and a killed one leaves none behind. And a program that abandons a transfer sees its command end rather than hanging.